The giant-chunk benchmark for the Qt window times inserting a 20 MB or 50 MB word, the wrapping, the idle CPU afterwards and the peak memory. It never times taking that text out again. A user who pastes something huge will select it all and delete it, so that step should be measured too. The benchmark should report how long it takes, including the repaint, and how many bytes are left in the source box.

Today GiantTick inserts the giant word and times scrolling to the end and repainting. Then it stops. Removing a selection that reaches into an overlong line now goes through its own path in the input box. That path covers Delete, Backspace, cut, paste and typed characters, and it deletes the range directly. Since the source box handles removal that way now, the benchmark should exercise it the way a user does. Calling a clear or delete method would skip the path I want to time.

So I take the QsciScintilla widget from the source box and start a timer. I send a Ctrl+A press and then a Delete press with QApplication::sendEvent, so the events reach keyPressEvent and its key matching the same way real keys do. I repaint the viewport inside the timed span, because a slow repaint after the removal matters as much as the deletion itself. Then I print the milliseconds and sourceBox().Length(). If that length is not zero, Select All or the Delete handling did not work, and the number makes that visible. The header comment has to list the new measurement. I also need to include QKeyEvent.